The join writer and the family-container writer each carry their own copy of the table that sets the order of subfiles (indexes, MD2, TRF, TYP, MMR, NT maps, MPC maps). Each also carries its own loop that writes those groups and prints the bilingual "Writing:" progress lines. The two copies have to be kept in step by hand, and a family container is meant to be ordered "as in a join". There should be one definition of that order, used by both containers, and the output and messages should stay as they are now.

Right now the join file defines JoinGroup and JOIN_GROUPS and has a static write_groups. It loops over the groups, prints "Writing: %s" or "Zapis: %s" through pick, sets the kind's bit in b->written_kinds, and calls write_pass for each input in the list. The family file keeps an identical FamilyGroup table and an inline loop in write_family_image. Its finish_family_image also writes the leftover "other" kinds, meaning kinds_present & ~written_kinds. The cause is plain duplication. I want a single shared write_join_groups(b, head) that both callers can use. In the join file, write_container calls it in place of write_groups, and the local table and function go away. The shared function should still walk the whole input list. The family path passes a single file that has been cut off from the list, so the walk covers only that file.

The other code suggests a second option: fold the "other" pass into the shared group writer. I am keeping it as its own write_other_kinds step instead. The join leaves its other pass and MAPSOURC.MPS to finish_image, and the family chains it explicitly before finish_family_image. The join's o.no_mps short-circuit has to stay exactly where it is. Tests should check that join and family outputs are byte-identical to what they were, and that the progress messages come out in the same order.